When a transfer or print handler fails, the error we show is often incomplete or wrong. The handler writes its error keys to the work file one at a time, and we read them as soon as the first one appears. So the description or source can be blank. A print handler that sets its status to ERROR before writing a number is reported as error 0. Failures should always come out as real, numbered errors with a readable description and a source. A document id with control characters should not garble the "document not found" message.

Today a free function in the anonymous namespace, RaiseHandlerError(work, number), reads ErrorSrc and ErrorDesc from the work file's params section. It raises them on the shared CError at severity 3 with whatever number the caller passes. WaitForTransfer calls it as soon as ReadIniLong sees a nonzero ErrorNo. WaitForPrint calls it as soon as Status reads "ERROR", passing ReadIniLong of ErrorNo with a default of 0. Both read the moment the first key lands. A handler that has written ErrorNo but not yet ErrorDesc gives us an empty description. On the print side, a Status of ERROR with no ErrorNo yet raises error 0, which is not a usable error at all. An ErrorNo that does not parse as a number probably makes ReadIniLong throw, and that exception escapes instead of the handler's failure.

The cure for the race is to let the handler finish writing before reading anything. I add AwaitHandlerEnd, which calls PauseForHandler(true) while document_.DataTransferStillRunning() holds. The wait stops at a deadline of kHandlerEndWait, five seconds. The deadline matters: a handler that hangs after reporting its failure must not freeze the sequencer. After five seconds we read whatever is there. I considered polling until all three keys are present instead. But a handler may legitimately leave some of them empty, and waiting on the process is the simpler signal.

Because the wait needs document_ and PauseForHandler, RaiseHandlerError becomes a private [[noreturn]] member of Sequencer taking only a bool for print versus transfer. It reads the work file name itself and re-reads ErrorNo after the wait, so a number written late is picked up. The callers just decide that a failure happened. WaitForTransfer still triggers on a nonzero ErrorNo. WaitForPrint still triggers on Status "ERROR", both in the loop and in the check after the loop, and I note there that ERROR means failure whatever the error keys say. The header gains the two declarations.

After the wait, missing pieces get filled in rather than passed through. If ErrorNo fails to parse, I catch the exception and treat the number as missing. A missing number becomes CDocument::kHandlerErrorUnnumbered. Its description says the print or transfer handler reported a failure without its error number, and appends the handler's own description after a colon when there is one. A number with an empty description gets text naming the handler and the number. An empty source falls back to ProgramName(). The severity stays 3 and the raise still goes through SharedError() and RaiseRuntimeError(), so the callers up the stack see the same kind of failure as before.

Separately, the 10003 "GetDocumentEnd" message inserts DocumentIdToPrint raw. I pass it through MInfCommon::EscapeControls so that a stray control character in an id cannot break the message or the log line it ends up in.

Tests should pin down these cases. A work file with Status ERROR and no ErrorNo raises kHandlerErrorUnnumbered with the print wording. An ErrorNo without ErrorDesc gets the "without a description" text and the program name as source. Keys written while the handler is still running, inside the wait, are the ones reported. A handler that never ends is given up on after the deadline, not waited on forever. A non-numeric ErrorNo is reported as unnumbered rather than as a parse exception. It also needs checking how the test double for DataTransferStillRunning behaves during a print job, since the wait relies on it in both paths.